The dispatcher learns that a flow has ended by comparing a node's class name against a constant that lives in the exit task's own header. The dispatcher only needs that name. It should not depend on the exit task's implementation header, and the name should sit with the other task-class metadata in the catalogue.

Today TaskDispatcher::OnTaskCompleted releases the node's task and then checks whether the node's prototype class_name() equals kTaskExitClassName. If it matches, it sets exit_reached_ before running successors. That constant comes from task/task_exit.h, so the dispatcher pulls in the whole exit task header just for one string. The catalogue header already lists every task class in registration order, which makes it the natural home for a class-name constant. I will define it there as an inline constexpr char array inside namespace task. The dispatcher will then include task/task_catalogue.h in place of task/task_exit.h and qualify the name as task::kTaskExitClassName.

The comparison logic is unchanged, including the null check on prototype(). Other users of the old constant, probably the exit task itself and any flow tools, still need a look. I want one definition, not a duplicate, so the exit task's registered name cannot drift from this one. A test should confirm that a flow ending in a TaskExit node still sets exit_reached_. It should also confirm that the registered class name matches the catalogue constant.